The picture view's menus offer no way to choose the sprite size, to switch to MSX2 colours, or to pick a palette. Users should be able to set these from the menus. Every new submenu must keep unique access keys in both English and Japanese.

The access-key test goes through every menu and dialog page in both languages. It checks that each named QMenu exists and that the scope count equals 11 menus plus the window, six pages and two dialogs. I am adding two menus. The first is a sprite-size submenu, "SpriteSizes1", inside the Zoom1 menu, whose entries use &1 through &4. The second is a "Palette1" menu that goes in the format menu and also in PopupMenu2. Its eight entries use keys 0 to 7 and it starts out disabled. The Zoom1 menu also gains an MSX2-colours toggle with &M.

Each of these menus is a new access-key scope, so the list of expected menus needs SpriteSizes1 and Palette1, and the menu count rises from 11 to 13. Palette1 is added to PopupMenu2 as the same object, not a copy. The shared Palette1 menu should count only once, the same way Zoom1 already does. The test should confirm that each key appears only once within each new submenu, in both languages. It also needs to confirm that &M in Zoom1 does not clash with an existing item there, and that &P does not clash inside the format menu or PopupMenu2.